When I mark a block of tiles and open Replace, the dialog opens over the middle of the window. If my marks are there, it covers them, and I can't see what I'm about to change. The dialog should open next to the marks instead, still on screen.

Today `ReplaceDialog::start` takes only the tile to find and whether anything is marked, then calls `open()`. The dialog ends up centred over its parent, and it has no idea where the marks are. The caller knows the marks and can hand over their screen rectangle. So I give `start` an optional `keepclear` rectangle that defaults to empty, so existing callers still get the usual placement.

Before opening, I compute a position beside, above or below that rectangle, on the side with the most room. I clamp it to the available geometry of the screen that holds the rectangle's centre, falling back to the dialog's own screen. I could have placed it relative to the parent window, but the screen is what limits where it can go.

Because the frame size may not be known until after `open()`, I reserve a title-bar height when the frame still equals the client size, and I place the dialog again after opening. When `keepclear` is empty, I clear `WA_Moved` so a reused dialog centres again.

The test marks a 5×3 block around the window's centre, triggers `Ersetzen1`, and checks that the visible dialog's `frameGeometry` does not intersect the marks.